When the main window closes, an open connections table stays on screen and keeps refreshing. It should close along with the window. Separately, the midnight timer that redates yesterday's link times should fire reliably and then re-arm for the following midnight.

Today ShowLinks restarts tmrNewDay on every call, computing the delay to one second past the next midnight, capped at 86'401'000 ms. Because ShowLinks probably runs often, any pending shot gets pushed back, including the immediate one the test forces with start(0). I want to arm the timer only when it is not already active. Once it fires it is inactive, so the next ShowLinks call, probably triggered by the timer itself, arms it for the following midnight. The test should wait until remainingTime() is positive after the forced shot, then check that the link text shows yesterday's date.

In closeEvent, inside the m_closing guard, I close Connections if it exists, before hiding the tray icon and emitting Closing. The pointer can be null when the table was never opened, so I check it first. I still need to confirm that closing the table stops its tmrRefresh. The test should assert that the table is hidden and its timer inactive after m_window->close().